The sources don't share one layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions keep their body beside the signature while similar functions use separate lines. Some loops keep their body on the same line as the `for`. The tolerance-chart window code and its neighbours in the main window and batch import have drifted this way. I want them brought to one consistent style so that reviews and diffs stay readable and later edits don't reopen layout arguments. Behaviour must not change in any way.

Today this file mixes two habits. Small helpers such as `qs`, `Check1_Click` and `Command1_Click` are written as one-liners with the body inside braces on the signature line. Short loops in `Form_Load`, `writeStepCaptions`, `MakeCTol`, `makePatch` and `paletteText` keep their single statement on the `for` line. A handful of statements run past the width the rest of the file respects: the `ChartSurface` construction, the `QRect` for each patch, the second `placeLabel` call per variant, the `Label4` placement, and the error message in `Command2_Click`. The local `Place` struct is crammed onto one line. None of this is wrong for the compiler, but it is inconsistent with how neighbouring code is laid out, and the same drift shows up in the batch importer and the `Form1` sources.

The need is purely presentational, so I want one rule set applied mechanically rather than hand-tuning individual lines. The rules I'm settling on are these. No function body shares a line with its signature, so `qs`, `Check1_Click` and `Command1_Click` each get the body on its own line. Loop bodies always go on the next line, indented and without added braces. Statements that exceed the width break after the assignment, an opening parenthesis or a comma, with the continuation indented. Aggregate type definitions like `Place` get one member group per line.

Short `if` statements without an `else` stay on one line when they fit. `if (reloading_) return;` in `MakeCTol` is an example, and so is the early return in `Form1::vadoro`. The if/else-if chain in `BatchImport::run` does get split, because an `else` forces each branch onto its own line. In `Form1::SaveData` the `appendPaletteLine` test breaks only because it no longer fits on one line.

I'm choosing a uniform mechanical style over selectively fixing only the over-long lines. Fixing just those would leave the one-liner functions and same-line loops inconsistent, and the next person would face the same question. Applying the rules everywhere in the touched files costs a noisier one-time change, but later diffs then show only real edits.

The edge cases are about making sure reflowing doesn't alter meaning. Putting unbraced loop bodies on the next line is safe here because every body is a single expression statement, with no nested `if` that could pick up a stray `else`. The `Command2_Click` message string must not be split or re-concatenated. I keep the literal whole and move the `.arg(paletteName)` call onto its line, so the text users see is identical. The same care applies to the table-write message in `Form1::Command3_Click` and the import-stopped message in `BatchImport::stopped`. In `writeStepCaptions` the `prefixes[j] + qs(...)` expression moves intact, so the captions, including the odd trailing space in "A - " and "B - ", stay as they are. The loop bounds and the index `j / 2` are untouched.

Nothing else has to change functionally. The other files in the same area, the batch importer and the two `Form1` sources, get the same treatment so the style is uniform across the module. The brace-initialized `moves` arrays there are reflowed the same way.

For verification, a test can't observe layout, so the point is to pin down that behaviour is unchanged. The project should build cleanly, and whatever tests exist for palette text generation and the tolerance chart should pass unchanged. `paletteText` producing identical lines for a fixed set of patches is the most useful check, because that function had as many loops reflowed as any. Running the formatter again over these files should produce no further changes, which would confirm the layout is stable.